The test runs list shows a verdict for each run, but the reason behind it can only be seen by hovering over the Verdict cell, where every reason appears in a tooltip. Reading down a long list, users cannot tell at a glance why a run failed or got a note. The list should gain a column that shows the one reason the verdict mainly rests on. Hovering over that column should also show all the reasons. The verdict colouring should stay as it is.

Today fillList builds the cells from runCells, so the Verdict cell comes last. Only that last cell gets a tooltip with all the reasons joined by newlines, and only it is coloured red for Fail and green for Pass. The Judgement now carries a mainReason index, and mainReasonText(j) returns that reason, or an empty string when the index is out of range. So I add a "Reasons" title to the header and append mainReasonText(j) after the runCells output. I keep the verdict's index as a separate `verdict` value, so the colouring stays on the Verdict cell and doesn't move to the new last column. The tooltip goes on every column from the verdict onward, meaning both the Verdict and Reasons cells.

There is one interaction to handle. In judge(), when the options carry a problem string, that text is inserted at the front of the reasons. This shifts the earlier reasons down by one, so the stored mainReason would point at the wrong text. Since the problem is what the verdict then rests on, I set mainReason to 0 after the insert. I am assuming the problem really should override the judge's pick. A run with no reasons shows an empty cell, because mainReasonText guards the index.

The header comment should say that the last column holds the main reason and that all reasons are in its tooltip. A test should check three things. The Reasons column shows the reason at mainReason. A run given a problem shows that problem. The colour still lands on the Verdict cell and not on Reasons. The report's tests pages change alongside this, so any other view that uses runCells probably needs a look too.